The background status updater and the send job read a session status reply differently. A reply whose "StatusCode" is not 200 but whose "SessionStatus" says "sent" is stored as reason "0" by the updater. The send job stores the numeric code for the same reply. The same fax can therefore end up marked as a success or as a failure depending on which path closed it. Both paths should close a session on the same replies and record the same reason, so the history and reports agree.

Right now `recordSessionStatus` does its own parsing. It returns early when "StatusCode" is missing. It treats the session as ended when the code is not 200, or when "SessionStatus" is "sent" or "failed". It then picks the reason "0" whenever the status is "sent", whatever the code says. `VLFaxConnection::handleSentAndFailedStatus` counts a reply as sent only when the code is 200 and the status is "sent". The two readings drift apart on exactly the non-200 "sent" case. I'd rather not patch one copy to match the other and leave two sets of rules. I'll move "has it ended" and "what reason closes it" into one shared helper that both the job and the queue call. With that, the queue reduces to three steps: return early unless the session has ended, take the closing reason, and stamp every Connection with that sessionID while rebuilding its fax report. A missing status code still leaves the transmission open.

One small behavioural shift: for a running session the queue no longer fetches connections or saves the main context. Nothing changes in the store in that case, so this is probably harmless. The header comment describing the queue has to point to the shared rules instead of restating them. For tests, a single data table of session-ending replies with the expected reasons should drive both the send-job test and the queue test. That table needs to include the non-200 "sent" reply, so the two paths are held to identical results.